Invariant checks in the storage engine use an engine-specific assertion macro and header. Meanwhile, a shared runtime-level assertion facility exists for the wider codebase. The engine should rely on that common facility so that invariant checking behaves consistently across the project and one duplicate definition goes away.

Today this file includes engAssert.h and guards TryMoveIndex with ENG_ASSERT. When the walk has already stepped from a kept position, a key that is out of order counts as a broken invariant. Otherwise, an out-of-order key marks the walker corrupt. The same macro appears across the engine: the data file flush, the bitmap, the leaf walker, blob chains, physical file mappings, lock waits, and more. Everything is switching to rtlAssert.h and ORV_ASSERT together. I'm not wrapping the old name in an alias, because a half-migrated tree keeps two spellings alive. In this file the condition, the stepsFromKept branch and the Corrupt fallback stay exactly as they are. Only the include and the macro name change.

What remains is making sure nothing still includes engAssert.h, then probably deleting it. The assertion test has to keep its two promises under the new macro. When checks are on, a broken invariant stops the run and the message names it ("invariant broken: …"), and a passing check evaluates its expression once. When checks are off, the expression is not evaluated at all.